Writing a cache file reports a detailed FileTools::Result status to callers, but the callers only need to know whether the write worked. The cache writers on Loader should simply report success or failure, and the empty Loader constructor and destructor should go. The narrower interface is simpler to use and check.

At present Loader::writeCache has two overloads, one for Binary and one for StringInput. Both forward to writeAndNote, which picks a target through Loader::findFileForWriting, writes the stream there, notes the path as written only when the result is DONE, and returns the FileTools::Result unchanged. Callers therefore have to compare against FileTools::Result::DONE themselves, even though "done or not" is probably the only thing they act on. I will have writeAndNote and both overloads return bool instead. Any result other than DONE returns false early without noting the file. DONE notes the file and returns true. The recording behaviour stays exactly as it is. I am also removing the empty Loader() and ~Loader() definitions, because they add nothing.

The declarations in the header have to match, both for the new return types and for the removed constructor and destructor. Every caller that compares the result to FileTools::Result::DONE, or stores it as that type, still needs a look and an update. A test should check two things: a successful write returns true and the file is noted, and a failing write returns false and nothing is noted.